When a character is playing a scripted special animation and a dialogue line starts or ends, the animation's pending action gets overwritten or cleared, so the animation is cut short or never finishes properly. Speech should layer over the animation without disturbing it, and ending one line should not cancel a different, newer action.

Right now StartSpeaking always assigns pendingAction to the incoming action. That happens even while actionState is ACTION_SPECIAL and pendingAction is a "play_animation" action, so the animation's bookkeeping is lost. StopSpeaking has the same problem from the other side: it unconditionally nulls pendingAction. Any stop call, including one for a line that finished after another action took over, wipes out whatever is pending. My fix is to leave pendingAction alone in StartSpeaking while a special play_animation is active, but still ramp up the talk channel bias. StopSpeaking will take an optional pointer to the line that is ending. If a different speak action is current, the call is stale and returns without doing anything.

With a line pointer, I still stop lipsync and ramp the talk bias down, because the mouth has to close even when an animation owns pendingAction. I clear pendingAction only when it matches that line. A null argument keeps the old behaviour, so existing callers probably still compile, but I need to check call sites and the header declaration for the new parameter. Tests should cover four cases. First, speaking during play_animation keeps the animation pending. Second, stopping that line lowers talk bias and leaves the animation pending. Third, stopping an older line while a newer speak is active does nothing. Fourth, the plain no-argument stop still clears pendingAction.